The Qt terminal widget cannot show what the new xterm emulation produces. Under xterm the buffer holds full Unicode code points, wide characters that span two cells, 24-bit colours, and italic and strike-through attributes. The widget still paints every run from the legacy byte text through a code page, so non-Latin text, emoji, CJK and true colour come out wrong. The widget also ignores the window title the host sets with OSC 0 and 2. Under xterm it should draw each code point in its own cell with the right colours and faces, and tell the hosting application when the title changes.

Today paintEvent takes each TextRun from TerminalWindow::paint, turns run.text into a QString through toText and the code page, fills the box with run.background and draws the text in one call. For the byte-oriented emulations that is correct. With etXterm, though, the true content sits in the wide planes. The window now copies those planes into run.codepoints and resolves full RGB into wideForeground and wideBackground, with reverse video, invisible and blink already applied. The widget just has to use them.

I'll add showsCodepoints(), which checks for an emulator whose type is etXterm. I'll key it on the emulator type and not on whether run.codepoints is non-empty by itself. That way a stale plane left over from an earlier xterm session can't take over painting under another emulation. I'll still require codepoints to be non-empty, because the planes stay empty until xterm first writes.

In that branch the box width comes from the code point count. Each code point is drawn with its own drawText at its own cell's x, so a wide glyph starting in one cell spills over its kWideTail partner, and the tail is skipped. Drawing per cell, and not as one shaped string, keeps the grid aligned even when fallback fonts report other advances. Spaces are skipped too, since the fill already covers them. Bold, italic and strike-out go into a copy of the font. Underline is drawn as a line along the box bottom, like the existing path. The base font is restored before returning so later runs are not affected.

For the title, the window now exposes a titleChanged std::function. installView sets it to emit a Qt signal, turning the UTF-8 text into a QString with fromUtf8 and an explicit size. The destructor clears it along with MeasureFont and the view, so the terminal cannot call into a dead widget. Tests should check that showsCodepoints follows the emulator type. A wide character should paint as one glyph across two cells. An OSC 2 sequence should emit titleChanged with the decoded text, and nothing should be called after the widget is destroyed.